If the mouse is unplugged after an update succeeds, is already up to date, or fails, the dialog goes back to waiting for a device. An unattended run then hangs, or exits with the wrong status. The run should end and report the outcome it actually reached.

Today the dialog publishes only its current state through state(). Once the updated mouse is unplugged, the state drops back to WaitingForDevice. The exit status and console reporting read state(), so they see "waiting" and not the result. The auto-pilot's decide() gets only the state, so it has nothing to press and the run just sits there. The fix is to remember the last outcome reached, held atomically beside publishedState_ and readable from any thread. I considered keeping the dialog in its final state after an unplug. I rejected it because replugging has to run the version check again, and the existing UnplugInFinalStateTest expects state 0 and no held device.

SwitchToState should record Succeeded, UpToDate or Failed. It should clear the record on EnteringBootloader, so a new update starts clean. An outcomeState() accessor returns the current state if that state is an outcome, otherwise the remembered one, and otherwise the state itself. Callers of ExitStatusFor and finalState switch to outcomeState(). decide() takes the last outcome and gains a Leave action that cancels the dialog, only when closeWhenDone is set and the last outcome was good. Failure already quits after its countdown. If a new mouse is offered it still gets PressStart. The tests should pin the outcome surviving an unplug and the decide() table.